Closing the plug-in while a long audio file is being imported can stall for a long time. Reading a recording of ten minutes or more is one long operation that ignores any request to stop. The host then waits for the whole file to load before the plug-in can go away. The import should notice a cancel within a short slice of work, even partway through reading a long file, so that closing stays quick. Reading should also not spend extra time before it begins.

Right now `readAudioFileMono` sizes a `juce::AudioBuffer<float>` to the full length up front. It then reads the first channel in 65536-sample blocks and finally replaces non-finite samples in a separate pass over the whole buffer. Nothing in that path can be interrupted. The caller in `RecordingAnalysis::analyseFile` then copies the buffer into a `std::vector<float>`, which is another full pass. Clearing memory for a long file is a noticeable wait of its own, and cancel is only checked later, in other stages.

I will give the function an optional `std::function<bool()>` stop test, defaulted to empty so other callers keep working. It is polled before each block, and a stop returns `std::nullopt`. I am switching `Mono::samples` to a `std::vector<float>`, reserved rather than sized. Each block resizes the vector just before being read into, so pages are touched only as data arrives, and the caller can hand the vector straight on without a copy. The non-finite cleanup moves inside the loop and only covers the block just read. The block size becomes a named constant so the poll interval is stated in one place.

Both a stop and a bad file return nullopt, so the caller has to record whether the stop test fired. That way it can report cancelled instead of unreadable. The later passes in `WaveAnalyzer::prepare` also need to poll in parts. A test should write a very long tone, start an import, close the processor once the "read" stage begins, and check that it returns quickly without ever reaching "prepare".